Today the only way to get all pairwise geodesic distances among a set of mesh points is to build the full |P|×|P| matrix. For large point sets that matrix does not fit in memory. I want the same distances handed to me row by row instead, with memory use kept small.

Right now BuildGeoDistMatrix with the Pairwise tag fills a full square matrix. The comment says that matrix is symmetric with a zero diagonal. For many points this is quadratic storage even though the caller often only needs to consume each distance once. So I want a streaming variant. The caller supplies a callback, and for each j from 0 to |P|-2 in ascending order it gets the distances from points[j] to points[j+1..], which is exactly the upper triangle of form 4. I'm using a std::function typedef, so the header needs <functional> and <cstddef>. To keep the parallelism, I'll compute a batch of rows at once through the existing RunRows, capping the batch at 8 × the thread count. Then I invoke the callback serially and in order after each batch, so the callback never has to be thread-safe.

Edge cases: fewer than two points should return 0 without any calls, and invalid indices or an uninitialized object should return -1, the same as the other forms. For buffers, I'll allocate one per batch slot, each sized |P|-1 and reused across batches. The test should check several things against BuildGeoDistMatrix with Pairwise, for both one worker and three. The row order must be exactly 0..|P|-2, each n must equal |P|-1-j, and every value must match matrix[j][j+1+k] bit for bit.